When the application shuts down while a recording is running, closing the recorder either blocks the UI while the player process is stopped, or it cannot tell the caller when the recording has actually finished. Shutdown needs a way to end any running recording without freezing the interface and without asking the user anything. It must be told once the player is gone and the file is kept. If nothing is recording, it should be told at once.

As I understand it, the launcher today holds at most one RecordWindow, and its recorder drives a player process. The existing test shows that closing the main window never leaves the player running. For application shutdown, though, I want an asynchronous path: a call on the launcher that starts ending the recording, returns at once, and invokes a callback when the process has really exited. A blocking wait would freeze the event loop. A stubborn player may ignore a polite stop and need escalation, which takes seconds. Probably the recorder asks the process to quit, waits a grace period, then kills it, and the file it wrote must survive.

The test uses the "Stubborn.it" stream and waits until the .ts file has data. It then checks that endRecordingThen returns in under a second, the callback has not yet fired, and the pid is still alive. Within seven seconds the callback must fire, with at least about 2.9 seconds elapsed, which pins the grace period. By then the process must be dead, the file must still exist, and no message box may have been shown. The launcher's window should then go to nullptr. A second call with nothing recording must run its callback synchronously.